While a level is being played, nothing can be drawn in its own layer between the level's items and the GUI. Gameplay-side visuals, such as a play overlay that shades the level, need that slot so panels and HUD text stay readable on top of them.

Right now GameStateManager::addLevelRenderItems adds the world layers, then the sprites, then the fog, and the GUI's items come after that. Game-side code has no way to insert items at that point. FrameCallbacks already owns a HUD and a guide, and it now needs a PlayOverlay drawn with the level. I could make GameStateManager own or know about the overlay type. I'd rather not, because that ties app code to game code. Instead I give it a non-owning RenderItemSource pointer, set through setLevelOverlay. Null means none, so the default behaviour doesn't change.

The pointer isn't owned, so whatever installs it has to outlive the game. FrameCallbacks holds the overlay as a member and installs it in install(). That lifetime still needs checking. A test should pin down that the overlay's items come after the fog and before the GUI, and that a null overlay adds nothing.